The systemd test mock can only change a unit's ActiveState. Because of that, tests cannot reproduce what systemd reports for a unit that has no unit file. We need a way to set other unit string properties, LoadState in particular, so that QueryState can be tested for the not-installed case.

Right now SystemdMock::SetActiveState calls the mock interface's UpdateProperties method on the unit's object path, passing org.freedesktop.systemd1.Unit as the interface name argument. It passes a one-entry a{sv} dict with the key hard-coded to "ActiveState" and a string variant. The key is the only thing specific to ActiveState. I'll turn the function into a general setter that takes the property name alongside the value and keeps the "s" variant. It is limited to string properties, which covers ActiveState and LoadState. I'm not adding a separate LoadState setter that would duplicate the bus call.

SetActiveState stays in the header as a thin inline wrapper, so existing callers don't change. The QueryFollowsTheUnitsActiveState table gains a load-state column, and every case sets LoadState before ActiveState. The "loaded" cases must keep their earlier results. The new case uses what systemd reports for a unit without a file, "not-found" with "inactive", and it should pin QueryState to NotInstalled with the state left at 0. The manager probably needs to read LoadState for that case to pass, and that still needs a look.